The first score a phone saves on a freshly opened phone database connection is slow, and so is the first card it loads. The delay comes from the engine compiling the statements, triggers and procedures on first use. Phones should get their first response as quickly as later ones, and nothing real may be stored or held along the way.

Today PhoneDatabaseThreads opens each of its connections lazily inside loop(). When a connection is lost, it closes it and opens it again. After that open it goes straight to whatever job is waiting. The engine compiles the score triggers and the procedures they call once per connection, on their first use, so the first phone served on each connection pays for that. I want a hook that runs right after every successful open, including a reopen after a lost connection, before any job touches the connection.

I keep the class free of scoring knowledge. It takes an optional std::function<void(TDM&)> in its constructor, stores it in m_warm, and calls it only if it is set. It defaults to empty, so other callers keep today's behaviour. PhoneScoring::useDatabase passes a routine that exercises a save inside a savepoint that is rolled back, then a card read and a key lookup, all against a tournament that cannot exist. A test should check that the hook runs on the first open and again after a lost connection, and that nothing is stored afterwards.